When the program saves a change to the catalogue (a product's price, a group, the company's details), the change events it listens for come back to it as well, so it reacts to its own edit as if someone else had made it. It already shows its own changes itself, so the echo is wasted work at best and can be disruptive. The program should react only to changes other programs commit, and not to those it commits on its own connection. When its own change and another program's change of the same kind arrive together, it must still react.

Today the triggers made by EnsureChangeEvents post a single event per kind (products, groups, company) after any insert, update or delete on the table. CatalogueEvents listens on its own attachment for those three events plus its private listener event. In delivered, a kind counts as changed whenever its count in the new block differs from the one before. Nothing in the event says who made the change, so a commit from the main form's own connection raises productsChanged just like one from another machine. The header comment even states this: a change this process committed raises the signals as well.

The listener cannot tell the main connection's changes apart, because the event carries only a name and a count. I can't filter by the listener's own attachment either, since the writes happen on the data module's connection, not on the listener's. So the information has to come from the trigger. I'll have each trigger post a second event whose name is the kind's name, an infix such as "_BY_", and CURRENT_CONNECTION. The listener then also registers the three kinds as its own connection would post them. A kind counts as changed when the count for all its events rose by more than the count for its own events. Comparing the two counts, and not just checking whether the own event fired, keeps the case where the program's change and another program's change land in one delivery. The counts are unsigned 32-bit values, and I subtract before comparing, so each delta stays correct across a wrap.

Existing catalogues already have the old triggers. HasTrigger only checks the name, so it would skip them and they would never post the second event. I'll turn it into a check for the current form: the name plus a trigger source containing 'CURRENT_CONNECTION'. I'll also switch to CREATE OR ALTER TRIGGER so that an old trigger is replaced in place. If the user cannot alter the tables, the old triggers stay. Then the own event never fires, own stays zero, and the behaviour is the same as before, echo included. That seems acceptable.

The listener needs the number of the program's connection. I'll add OwnConnection(FbDatabase&), which reads CURRENT_CONNECTION from RDB$DATABASE in a read transaction and returns 0 if nothing comes back. start gains a qint64 ownConnection parameter, placed before the login and defaulting to 0. With 0 no real connection matches, so callers that pass nothing keep the old behaviour. The block layout becomes: the three kinds, the listener's own event at index 3, then the three own-connection kinds at an offset of 4. changed(i) reads index i and index i plus that offset. TMainForm::listenForChanges has to pass OwnConnection(m_dm->dbMain). The connection number is tied to an attachment, so after a reconnect the main form must call start again with the new number. It probably already does, since it restarts listening, but that needs a look. The header comments for the class and for start need rewording too.

For a test, I'll connect the data module, start listening with its connection, and save a product price through qryProduct and CommitWrite. Then I'll commit a company change elsewhere and wait for the company signal. Once it arrives, the own product change has certainly been delivered, so the products count must still be zero. Next I'll save my own price again together with another connection inserting a product, and productsChanged must fire. That pins down both the filtering and the rule that mixed batches still count.